The helpers that open a table view's cell editor and type text into it belong to the Oracle model test fixture alone. Other Qt tests that need to drive a delegate editor by keyboard cannot use them. Make them shared test support that any Qt test can call.

Right now TypeInto and TypeIntoFocus are static members of OracleModelTest. TypeInto activates the view and waits for it to be active again, since a message box may have taken focus. It then sets the current index, calls edit, and hands off to TypeIntoFocus. TypeIntoFocus takes the application's focus widget, calls selectAll on it through invokeMethod, types the text, clicks the ending key and processes events, because the delegate commits through a queued call. Nothing in them depends on the fixture, so I am moving them into the kvell::qt_test namespace beside AnswerNextBox.

Because they use ASSERT_TRUE and ASSERT_NE, the support file now needs gtest, QTest and QTableView. The functions stay void so the fatal assertions still compile. One catch: an assertion failure only returns from the helper, not from the calling test. Callers that depend on the edit having happened may want to check HasFatalFailure; I will look at that. The header needs matching declarations, and because TypeInto calls TypeIntoFocus before its definition, that header declaration must be visible to the source file. The Oracle editing tests change their calls to qt_test::TypeInto and qt_test::TypeIntoFocus. Their behaviour should stay the same: a committed salary edit, a new row entered with Tab then Return, and the locked-row message box flow.